Some source files do not match the project's formatter configuration. In one file, the `others` list in `ClassifyVfo` is not column-aligned the way the formatter lays it out. The multi-line condition in `PowerTextFromLevel` also puts `||` at the start of the continuation line. A formatter check would flag these files. They should be brought into line with no change in behaviour, so later edits produce clean, review-friendly diffs.

The code works. `ClassifyVfo` checks a word against two static `QStringList`s. `PowerTextFromLevel` rejects empty, overlong, multi-dot, non-digit or lone-dot levels before parsing. The only issue is layout. The `others` initializer wraps with single spacing, so its entries do not sit in columns. The guard in `PowerTextFromLevel` breaks before `||` instead of after it.

The other files being reformatted in the same pass show the same style. They break after binary operators rather than before, and they rewrap long lines at the column limit. So the cleanest fix is to run the formatter over this file rather than hand-edit it into some other shape. Padding after `VFOB`, `SubA` and `TX` aligns the three-per-line entries under the longer `MainC` column. The `||` moves to the end of the wrapped line.

I have to make sure no list entry is dropped, reordered or altered, and that the condition keeps the same operands in the same order. Nothing needs a new test. The existing tests for VFO classification and power-level parsing should pass unchanged, and a formatter dry run should report this file as clean afterwards.